Several test files declare FILEINFO records and then zero them with a separate memset before use. This is verbose, and it is easy to declare the record and forget the memset, which leaves it with indeterminate contents. The same pattern shows up for other I/O records in sibling tests. I want these tests to declare their records already zero-initialized in one step, with each test behaving exactly as it does now.

In the codec tests, each FILEINFO (the one read with IsFileDicom and IoReadDicom, the one in the multi-frame CPU-budget test, and the one inside the streaming read lambda) is default-declared and then cleared with memset over sizeof fi. Value-initializing with braces does the same job in one expression, as long as FILEINFO is an aggregate or trivially constructible struct. For that kind of type, value-initialization zeroes every member, padding aside, and nothing in these tests reads padding. The tests then fill fields or pass the record to the readers exactly as before.

I leave FILEREQ alone where IoRequestInit initializes it, because that call already sets it up. The sibling tests get the same treatment for FILEINFO, SAVEINFO, FILEREQ and WINDAT. One helper there also replaces a shelled-out cp with in-process file copy helpers. It is worth checking whether any memset use in this file still needs the include. I can't see a FILEINFO constructor, but if FILEINFO ever gains a user-provided default constructor, the brace form will call it instead of zeroing, so I'll confirm its definition. The existing assertions on return codes and decoded output are what pin down the unchanged behaviour. No new test is needed.